The link inspector window shows its texts only in English, through Qt's tr(), while the rest of the application uses its own language files, including a Chinese one. A user with a Chinese locale gets an English link inspector. The window's caption, column headings, summary and last-sentence lines, and buttons should come from the language files, falling back to English where no entry exists. The other windows already work this way.

Right now the CLinkInspectorDlg constructor builds everything at once: the title, layout, table headers and buttons through tr(). It also starts the refresh timer, and the summary and last-sentence strings are probably formatted inline. To pick texts from a CLanguageManager, the dialog has to hold one. A test also has to be able to swap in a Chinese or English manager before any widget text exists. So building can't stay in the constructor. I'll move it into a public Create() that runs only once, guarded by m_built. It loads the public texts and caches the summary, last and none format strings as members, so Refresh doesn't look them up on every tick. A Text(key, english) helper returns the English default when the key is missing. showEvent, Refresh and ShowTag each call Create() first. That way a caller who never calls it, such as the --open side window in main, still gets a built dialog. The timer connection stays in the constructor, but the timer now starts in showEvent. The resize moves into Create, so the test no longer sizes the dialog itself.

Chinese.ini and the English file need the LID_INSPECT_* keys. The tests should pin the English caption "Link Inspector" and the Chinese title, reset button and summary prefix. They should also confirm that the counts are unchanged.